Importing official rates writes records in batches through Qt's generic SQL layer. Every value goes in as a QVariant on a QSqlQuery, and a large rates file or a run over the bank's history binds hundreds of thousands of them. That overhead is avoidable on SQLite, and the listing side already talks to the connection's own SQLite handle for this reason. I want the batch writer to run on the history engine's own statements as well. The stored results must not change: same records, same overwrite-or-add rules, same texts. Failures must still be reported with the engine's error.

Today `OfficialRatesBatch` prepares a `QSqlQuery` for each batch size and keeps it in a `QHash<int, QSqlQuery>` per statement kind. Every parameter goes through `bindValue` as a QVariant. Errors are copied with `keepError`. The lookup reads dates and row ids back as QVariants, and the shared values (code and description for a rates file) travel as a `QVariantList`. All of this sits on Qt's SQL driver, which converts each value on the way in and out. With the volumes an import produces, that conversion is the cost I want to remove.

The engine interface gets a prepared-statement abstraction with typed binds: text, number, and a key for whatever the dialect's `rowId` names. The SQLite engine implements it on the native handle. So the batch stores `HistoryEngine *m_engine` next to the dialect and asks it for each statement. The caches become `std::map<int, std::unique_ptr<EngineStatement>>`, because the statements are move-only objects behind a virtual interface and a QHash wants copyable values. Pointers into a map of unique_ptrs also stay valid as more sizes get prepared. I am not writing the SQLite binding into this class directly, because the dialect already exists to let another engine sit behind it, and it should stay that way.

Each bind now says its type. Dates, codes, descriptions and notes are bound as text. The rate is bound as a number. The stored row id from the lookup is bound as a key. The shared prefix is always code and/or description, so a `QStringList` is enough there. `prepare()` has to refuse a missing engine as well as a missing `rowId`, or `prepared` would dereference null. A small `fail` helper takes the statement's `error()` into `m_error` and returns false, which replaces the `keepError` calls.

The ordering around reset matters more than with QSqlQuery. In the lookup loop I read `error()` once stepping ends, then `finish()`, and only then fail. The error has to be captured before the reset, which probably clears or rewrites the handle's state. The statement also has to be finished even on failure, so a cached statement never stays mid-step. The same applies to writes. A native statement left unreset after `exec` is probably not ready to run again. So `writeGroups` now finishes after every exec, keeps whether it succeeded, and reports afterwards. According to the interface's comment, parameters survive `finish()`, and that is fine because every placeholder is rebound on each run anyway.

Elsewhere, the header drops QSqlQuery, QHash and QVariant and pulls in `<map>` and `<memory>`. The implementation then needs its own QHash and QVariant includes for the lookup's result map and the row ids. `QSqlError` is no longer needed in this file.

Tests should pin that a batch leaves the table exactly as `RecordWriter` would. That covers both the shared-currency and the mixed-currency paths, a (currency, day) repeated within a batch, and several records already stored on one day, where the first stored one must be the one updated. Counts that split across several power-of-two groups, and a second `write` reusing the cached statements, should also work, which checks the reset. Empty notes and descriptions must be stored as text, never NULL. Rates must come back as the same doubles. A failing statement must surface a non-empty `lastError()`, and `prepare()` must return false on a closed database or without an engine.